The scheduler window tests each carry their own copy of the same plumbing: building a scheduler member, opening it, switching to the wanted view and resetting it in cleanup; searching the scripted questions for a prompt's text; joining a printed PDF's text; and walking a grid column row by row for a cell. The copies drift and hide what each test actually checks. The print window test should use shared helpers for these, and its cancelled-or-failed print cases should read as one compact table. The behaviour it checks must not change.

The print window test keeps its own `std::unique_ptr<Scheduler>`. Its `Open(kind)` builds the scheduler from `office->Ini()` and `*passwords`, opens it, and switches away from the day view when asked. It also has an `Asked` that scans `prompts->Questions()` for matching text, and a `Pages()` that joins `PdfPages(pdf)` with form feeds. `cleanup()` has to remember `scheduler.reset()`. The day view, views and repeat dialog tests carry near-identical copies. The change moves all of them onto the common window fixture, so the fixture is probably where the scheduler and the reset end up. That needs checking in `sched_window_office.h` before I delete anything here.

Here `Open` becomes a one-line forward to the fixture's `OpenView<SchedView>(kind)`, and the scheduler member and its reset go away. The `day_sched_view.h` and `scheduler.h` includes probably arrive through the fixture header, so I drop them. I also drop `grid_cell.h` and pull in the printing test's text-pieces header, which probably supplies `Has` and `Missing`. Those read better than `find(...) != npos`. `Missing` returns what was not found, so comparing it against an empty string reports the missing pieces when the check fails. For the text I use `PdfText(pdf)` instead of the local page join, since the checks only ask whether a piece occurs. The page count still comes from `PdfPages`. The form feeds only separated pages, and no expected string spans a page break, so nothing depends on them.

In the week test, the hand loop that looks for "Lunch" in column 3 becomes `GridColumn(week->Grid(), 3).indexOf("Lunch")`. It keeps the -1-when-absent result that the following `QVERIFY(row >= 0)` relies on. I still need to confirm where `GridColumn` lives, probably the fixture, now that `grid_cell.h` is gone.

The cancelled-or-failed test is data-driven today. Each row removes `monthly.wmf`, opens a fresh day view and runs one print. I turn it into a local table of choice, "to" date and expected message, walked over one open window, matching the struct-array style the day view test is moving to. The fixture only has to open once, and the cases read together. That reuse brings edge cases. Each pass must call `prompts->Clear()` so the question count of 1 and the `Asked` lookup see only that pass's prompts. The answers must be queued fresh each pass. The "DIR" replacement must be rebuilt per case from `DataDirectory()`. The dialog step captures the case by reference, which is fine because the array lives for the whole loop and the step runs during that pass's `Command`. It only gets queued when the case has a non-empty "to". The template is removed once before the loop, and only the third choice needs it gone.

One assumption needs stating. A failed print must leave the window usable for the next case. That is part of what a cancelled print should promise anyway, so running the cases back to back checks it too.

The checks stay the same. For the pick-list and dates cancellations only the single pick-list question is asked. The backwards range says "The last date must not be before the first." A missing template says it could not open `monthly.wmf` in the data directory. In every case either no PDF exists or its text holds no "schedule". The to-do print still has no pick list and shows ANNE's daily schedule, the order paper item and 7:00A. The rest of the edits are formatting only.